"Liste drucken" on the contracts list ignores what the list shows: the template's own query reads every contract, so a filtered list prints everything. A schema without a report number (the all-fields schema) gets no list templates at all, when it should offer the lists of every branch. "Sparte ändern" also tries to change selected contracts the user may not write. The address card's new contracts page needs the list and send reports set up without the rest of the UI state, and it needs to open the editor with its own customer. Printing should follow the page exactly.

Right now `TfrmPluginQVNWMProducts` sets up its print button in a way that never connects the template to the rows on screen. `FListReport.OnCanExecute` hands the template only a `PRODUCTCAPTION` entry. Whatever query the list template carries then runs on its own, so every contract gets printed no matter which filters are ticked. The fix is to pass the listed contracts into the report instance data. I keep a `TContractListReportRows` built over `*qvrsProducts` as a member, `FListRows`. In `OnCanExecute` I call its `AddTo(*AData)` after the caption map has been built. Reading the rows at the moment of printing means they always match the current filter. The helper has to read them as the list reads them, and it must not move the recordset's current row. I still need to check that `TContractListReportRows` does that, and probably that it walks the rows by index rather than by cursor.

The template source is the second problem. `ApplyContractSchema` only sets `TemplateSourceIdentifier` when the catalogue schema has a `ReportNumber` greater than 0. Otherwise it leaves the identifier empty, so no templates are offered. The all-fields schema `nwm_products_allfields` has no report number, and it should get the lists of every branch, which is identifier "0". So I assign `QString::number` of the report number, or of 0 when the schema isn't found. A schema whose number is 0 now yields "0" instead of an empty string. The constructor still starts with an empty identifier until the schema is applied. That is fine, because `AfterShow` applies the schema.

The address card's contracts page wants the same list and send buttons. It does not want the booking tabs, the finance columns or the export rights that `InitializeUIState` works out. I move the right check for `RightListReports` and the `ReportingPlugin` assignments for `FListReport` and `FSendReport` into a public `InitializeReports()`. `InitializeUIState` calls it, so the full form behaves exactly as before. The statement and booking report plugins stay in `InitializeUIState`, because the address page doesn't offer them. I considered having the page call `InitializeUIState` in full, but that would drag in page visibility and export rights it has no use for.

That page also opens the contract editor, and there the customer is the address being shown, not the contract's stored customer. So `EditContract` takes an `ACustomerID` that defaults to -1 and passes it where -1 was hard-coded before. Every existing caller keeps its behaviour without any edits.

`ChangeProductType` takes the selected or focused rows and writes all of them. It never checks `IsRecordUserWriteable`, even though `CanWriteFocused` does that check for single edits. I filter the non-writeable rows out before the emptiness check. When nothing writeable is left, the method returns false without asking IDS_ASKCHPT, which is better than asking and then failing the save. The header comment needs to say "every selected contract the user may write".

For tests, the contracts form test grants right 115, shows the form and checks that the identifier is "0". It ticks one product line, moves to row 1 and prints. It then expects exactly the listed contract numbers, and expects `RecNo` still at 1 afterwards. The address page test checks that the page's list prints exactly the page's contracts, which shows the split-out `InitializeReports` is enough there. The existing product-line change test should keep passing, since its contracts are writeable.